When an MFT record other than the root names itself as its parent, the tree builder skips it silently. It is never attached anywhere and never marked orphan, so the file disappears from the browse tree. Such records should appear among the orphans.

linkEntry first returns early for index 0, for an entry already linked, and for any entry whose parentIndex equals its own index. Only an out-of-range parent sets entry.orphan. The self-parent check is meant for the root, which really is its own parent, but it also catches any damaged or deep-scanned record that happens to point at itself. That record ends up neither linked nor orphaned, so nothing ever lists it.

I want to keep the early return for index 0 and for linked entries, and fold parent == index into the orphan test. That relies on linkOrphans passing the root by, so marking the root orphan here should be harmless. I still need to confirm that the root is either never sent through linkEntry or is filtered out in linkOrphans. If neither holds, I need a check on the root's index instead. A test should build a non-root entry whose parent is itself and expect it among the orphans, and should check that the root still does not show up as an orphan.